Several window tests, and the screenshot program, each write their own handler for the message boxes a run raises. Most of them pick the Yes answer by matching English box text such as "Do you really want to wipe". That duplicates code and breaks when the text or the language changes. I want one shared, language-independent way to answer and record these boxes, so the tests stay short and dependable.

In the files page test that wipes files, folders and bins of two volumes, a ScopedMessageBoxHandler lambda answers the boxes. It pushes every request into a local vector and returns Ok for anything that is not YesNo. It answers Yes only when the text contains "Do you really want to wipe" and No to everything else. After the run, a loop over the boxes checks that "All operations completed!" appeared and that no box said "there were errors". The paused-job test repeats the answering but also matches "abort all jobs". The screenshot program already decides on TNoticeKind::Confirmation, which works in both EN and DE. Keying on kind is therefore the better rule.

I'll add one helper class to the shared test support header. It owns the handler and the recorded boxes, answers Yes to Confirmation-kind questions, and offers Saw(text) for checking afterwards. The public boxes member stays, because the free-space window test still walks it directly. The screenshot program needs the wizard_support include. I need to confirm that the log-opening question really has a non-Confirmation kind, or the tests would open logs. The test should still pin down that the completion notice appears and the error notice does not.